When a table's output fails partway through a live export, the export reports every row the failure left out as missing from the source file. That blames the file for the failed write and overstates the shortfall in both the per-table note and the total. For a failed table, the missing count should reflect only what the file itself did not give back.

Today, RowsMissing returns zero unless the row set is Live and expectedRows exceeds rowsWritten, and then it returns the difference. Run calls it for every table that was not stopped, adds the result to shortfall, and passes it to TableNote. When the output for a table fails, rowsWritten stops short at the failure. The gap between expectedRows and rowsWritten then mixes two things: rows the file never gave, and rows the failed output never wrote. Only the first belongs to the file. The table definition already has a MissingRows count from the analysis, which probably records what the file gave at that time. So for a failed table I'll use table.MissingRows() instead of subtracting rowsWritten. Non-failed tables keep the subtraction, and non-Live row sets still report zero.

The failure signal has to be the raw "failures > failuresBefore" check, not the existing `failed` local. `failed` discounts the single failure that comes from leaving columns out, and a column-left-out failure still cuts the output short in the same way. I'll leave stopped tables at zero as now. Tests should cover three cases: a Live table whose output fails midway reports the analysis's missing count, not expectedRows minus rowsWritten; a successful short table still reports the difference; and a non-Live table reports zero.